A backup or save read-out that fails or is interrupted should not cost the user the file they already had under the output name. Today the output is emptied up front, so an early end leaves a stub and only a byte count, not where the data read so far is. A finished backup can also print checksums for a file another program has since put in that name. An unusable output should be refused before the cart is touched. The final status line and the log-loss message should agree with the real outcome, so scripts can trust them.

Today `ReportBackup` assumes the output file is the read-out's only home. `core.cart.OutputFileCreated` means the named file was created or emptied, and on an early end the code measures that file with `std::filesystem::file_size` and complains that it holds so many of the expected bytes. So an interrupted backup has already destroyed whatever the user had under that name, and what remains is a truncated file presented as "incomplete". The frame layer is changing so that the read-out goes somewhere the user's file is not touched until it is whole. This reporting has to follow that model.

For the unfinished case I stop measuring the named file. If `core.frame.OutputStillInPlace()` is false, the named file is still what it was before, and the user needs to know where the chunks read so far are. I put that wording in one shared helper, `ReportUnfinishedOutput`, in a new `cli/FileReports` unit, because `BackupSave` needs the same message. `BackupSave` calls it only when the run failed and `core.frame.PartialOutput()` is not empty, so there is no stray line when nothing was written. Measuring the partial data's size myself would repeat what the frame already knows, so I leave that out.

For the finished case the existing checks stay: the name must be a regular file, and its digest size must equal the expected size. I add a check that the file is still the one this run put there. I make it after the digest, not before. Once replaced, the file never comes back, so a check afterwards covers the whole window in which the digest was read. A check beforehand would leave a gap. If it fails I complain that another program replaced it and print no crc32 or sha1. Whether `OutputStillInPlace` really compares file identity and not just the name needs a look in the frame code.

Checks before the cart is touched move forward in `RunProgram`. After the IPS patch check I call `OutputUsable(options)`. If the output cannot be used, I print "status: Error!!!" and exit with a failure, since no console exists yet to print a status. With a virtual cart I call `ProtectCartFiles(options.virtualDir)` first, probably so the output cannot be aimed at the simulated cart's own files. After the frame is attached, `SetUpKeptSaves` prepares keeping the old save for `WriteSave`. At the end, `ReportKeptSave` tells the user about it and `ReportOpenFailure` explains an output that could not be opened. All of this runs before the cart is closed, so the modelled time still comes right before the status.

Two consistency fixes belong here too. When the log could not be written to standard output, `ok` turns false even though the cart work may have succeeded. The message now says so and includes `console.Status()` when there is one, so the user knows the cart operation itself went through. The final status line goes through `FinalStatus(..., ok)`. That way a failed exit code is not paired with a success status from the console. Keeping the `saved` check in front preserves the existing "Error!!!" for a cart that kept its old files.

Tests should pin down several things. An interrupted backup leaves a pre-existing output file byte for byte unchanged and names where the partial chunks are. A completed backup whose file is swapped before the digest is taken prints no checksums and fails. An unusable output fails before any cart access, with the "Error!!!" status. A lost log after a successful command gives a failing exit and a status line that does not claim plain success. A `BackupSave` that fails before writing anything reports no partial output.